The MARC import window says more than it should. It pops up its own notices when a file holds no records or has damaged ones, and it adds the failing row and the database's or exporter's reason to the save and export failure messages. Its open dialog is titled "打开MARC文件" with the filter "ISO文件 (*.iso)". The window should match the established program word for word: open dialog "打开" with "ISO文件(*.iso)", no notice after reading a file, and only "保存数据成功!"/"保存数据失败!" and "导出数据成功!"/"导出数据失败!". Users and their instructions rely on that exact behaviour.

Today the storing side returns a small result type, MarcStoreResult, carrying stored, failedRow and the database's error text. OnSaveToDatabase uses those last two to build "保存数据失败!" followed by "第N行：" and the reason. OnOpenMarcFile keeps a MarcReader so it can ask for recordCount and faultCount afterwards. It then warns "文件中没有MARC记录!" or shows faultMessage. OnExportExcel runs its failure text through withReason. All of this is extra talk that the window is not meant to have.

The simplest faithful shape is to make MarcImport::store return a plain bool and to drop the result struct from the header. A caller that only ever reports success or failure has no use for a row number or an error string. The transaction rule in the header comment stays as it is: a failure stores nothing. The dialog then picks one of two fixed texts for save and for export. I could keep the struct and just stop reading failedRow and error in the window. That would leave a half-used interface behind, and the tests would keep checking details nobody shows, so I'd rather remove it.

On opening, the window builds the reader on the spot and adds its rows under a BusyCursor, then says nothing. An empty or unreadable file now just leaves the list as it was. That only works if the reader itself stops tracking faults and goes back to reading a record a line, as far as the leader's base address and directory reach. The reader's own tests are being reworked that way: record length and terminators are not looked at, and lines too short for a record are passed over. So the import-window test has to change with it. A file of "\r\n" expects no message and no rows. The case that used to be "a damaged record named after listing" becomes a record without its terminator that swallows the next. It expects no message and two listed rows, and the 30-byte tail is silently passed over.

The open dialog's caption and filter also change to "打开" and "ISO文件(*.iso)", with no space before the parenthesis. That is easy to get wrong and invisible in manual use. So I want a test that installs a recording FileChooser, clicks m_btnOpen, and compares exactly "打开|ISO文件(*.iso)". It must then reinstall the usual seam chooser so later tests are unaffected.

For the store tests, storesEveryColumn and the numbering test simply check the bool. The refused-title case checks that store returns false, that the table still holds only the earlier "7", and that TransDepth is back to 0. That keeps the all-or-nothing rollback guarded even though the row number is gone. The window store-failure test, renamed since it no longer names a row, should compare the prompter's full text list to exactly {"保存数据失败!"}. It should also show the table count stays 0 and the list keeps its 3 rows for another try.

The export-failure test currently checks only the number of messages and that the message starts with the expected text. Now that no reason is appended, it should compare the whole prompter list exactly: empty when no message is expected, otherwise just the message. That pins down that nothing trails the fixed words. I should also check whether withReason or faultMessage is left without callers elsewhere, and probably remove them if so.